The play command is supposed to play the given files with the user's settings and leave the user's data untouched, but it still touches Zevo's application log. Starting it rotates and reopens the log, so the record of the user's last real run is overwritten or moved aside. The play command should leave the existing log exactly as it was and create no error log.

Right now the public data module's constructor calls TzvLog::Open() unconditionally. That rotates the log and opens it fresh, which suits the program's own run. A standalone tool that builds the same module cannot avoid it, so the user's Application.log is disturbed. I could add a flag to the constructor. The module already takes its late-bound connections through TzvLibraryHooks, though, so a std::function OpenLog hook fits better. When it is unset, the constructor keeps calling TzvLog::Open() as before. When it is set, the constructor calls the hook instead. The play command then sets an empty action. The hooks have to be in place before the module is constructed, and I still need to check that the play tool does this at start-up and that nothing else opens the log on the way.

The existing play test already checks that the settings file and the Default.zvd and Queue.zvd lists come through untouched. I will extend it the same way. Before the run, it writes a known Application.log into LogFolder(). After the run, it checks the bytes are identical, which catches both rotation and appending. It also checks that no Errors.log has appeared.